After a crash, work that was brought back from a recovery copy needs to show up as unsaved. Today, putting a document into a subtitle pane always marks it clean and gives it a fresh history that counts as saved. A recovered document would therefore look unmodified, the title would lose its "*", and undo/redo could land on a state the editor treats as saved even though nothing was ever written to disk. Recovered work should stay marked as modified until the user saves it, so it cannot be lost by accident.

TSubtitlePane::SetDocument lets the grid drop the old document, takes the new one, calls History.Clear() and then Doc->SetModified(false). That fits a file just read from disk, but not a document rebuilt from a recovery copy, which SubTitle::Restore already marks as modified. Clear() leaves the history clean at its starting point. So even if I only kept the modified flag, undoing back to the start would later report the document as saved. I need a history state in which no step matches the disk. I'll give the history a ClearUnsaved that clears and then sets clean_ to -1, a value no index reaches.

SetDocument gets a saved parameter that defaults to true in the header, so existing callers keep their current behaviour. With saved false it calls ClearUnsaved and sets the modified flag to !saved. The main form's new ShowDocument passes the flag through, and LoadDocument passes true.

While I'm in this file, I'll fold Undo and Redo into one private Travel(bool back). The two are the same apart from which step they take and which history call records the inverse, and undo/redo is exactly where this clean-state question comes up. Both keep their guards: a document must be loaded and the history must allow the move.

A test should load a recovered document and check that it reports modified. It should then make an edit, undo back to the start, and check that it is still modified. A normal load should stay clean, and undo after one edit should make it clean again.